Three things the program loses quietly today should be fixed. A hand-edited settings store with an absurd AutoLoad count should not stall startup or do work for entries that do not exist; only the entries actually present should be opened. When the settings folder cannot be written, the user should be told once, by a warning that names the settings file, and not at every change. When a warning cannot be written to its log, for example because the disk is full, the main window's status bar should say so and give the log's path.

At startup the AutoLoad section holds a Count and entries File0, File1 and so on. The program probably trusts Count and steps through every index up to it. A store edited by hand with a Count of 2000000000 would then spend its time reading keys that are not there, or reserve space for them. I want the loop driven by the entries that exist instead of by the number. I will not clamp Count to some maximum, because any limit I pick is arbitrary and would still read empty slots up to it. An entry that exists but is empty, like File1 here, still counts as present and is skipped as it is now. The missing Old.zvl should still be reported, and the other panels should still open.

For settings, writeInt followed by sync() reports the failure through its return value, and nobody looks at it. If the settings file sits under a path whose parent is a plain file, every sync fails, and the user would otherwise learn nothing until the next run comes up with defaults. A modal prompt at every failed sync would be unbearable while options are being changed. So I will remember that a save failed and tell the user once, when the main window closes, with a Warning icon and the full settings path in the text. The test calls sync twice, expects false both times, and then expects exactly one prompt on close. It clears startup prompts with CPrompt::takeAsked first, because a connection or other startup message must not be counted.

The warning center already announces log trouble through logProblemChanged, with a readable text when the problem starts and an empty string when the retry succeeds. What is missing is a status-bar label in the main frame that listens to that signal. The label stays hidden until a problem arrives, shows while there is one, and carries the reason in its tooltip, including the log's full path, so the user knows which file failed. When the empty string comes in, the label should hide again.

To make the log fail in a controlled way, the test links today's InvalidAct-yyyyMMdd.log in the program folder to /dev/full. Opening that file works, but writing to it fails. It then raises one warning and checks three things: the pane starts invisible, it becomes visible after the warning, and its tooltip contains the log path. I look the pane up by object name, so that name has to be set when the pane is built.